When a draw page is read, the period is proposed from the first cell's leading sequence number. A sign, a decimal point, an exponent, a hex prefix or full-width digits there can still produce a proposed period. Only a number written in plain ASCII digits should propose one, so a garbled cell never pre-fills a wrong period.

proposeDraw builds the period from the year and the first three characters of the first cell, padded to three digits, so "018期" and "18 期" both give 2026018. I suspect those characters go through a general number conversion. That would let "+12", "-10", "0.5", "1e5" or "0x1" through, depending on which conversion it is. A check based on Unicode digits would also let "１８" through. Rather than tuning the conversion, I want an explicit rule. After trimming spaces, the three characters must be ASCII 0–9 only, and then they are read and padded. Anything else yields no period.

The numbers are a separate matter. A bad period must not stop the special and the other numbers from being proposed, and the test checks that the special "08" still comes through in every case. The cases should cover the accepted forms ("018期", "18 期", "999期", "000期") and the refused ones. The refused ones are a sign, a leading, inner or trailing point, an exponent in either case, a hex prefix, full-width digits, an empty cell and a cell of only spaces.